The test sources do not match the project's clang-format style. Lines run well past the column limit, one declaration is indented by eight spaces for no reason, and binary operators, trailing comments and one-line helpers are laid out in mixed ways. Running the formatter over these files today would also wreck the QTest data tables, which are easiest to read one row per line. The tests should format cleanly, so that a formatter check has nothing to complain about, while those tables stay as they are and every test keeps its exact behaviour and messages.

The slip file test source has drifted from the formatter. Several statements run far past the column limit, which is probably about 120 columns judging by where lines need to wrap: the range-for over sample slips in roundTripKeepsEveryBit, the long error strings for badFraction and beyond, the QVERIFY2 and QCOMPARE calls that check error messages, and the parseSlip calls in wholeNumbersWrittenExactlyAreRead. The pair list in exactDecimalsAreKeptInTenThousandths is hand-wrapped one entry per line, which the formatter would reflow anyway. The badMark declaration in badFilesAreRefusedWithTheirReason_data is also indented eight spaces instead of four. The sibling test files have the same kind of drift: operators at the ends of wrapped lines, a short helper like noteShown spread over four lines, and trailing comments that are not aligned.

The obvious fix is to run clang-format over everything and accept the result. That works for ordinary statements. It does not work for the _data functions, because many QTest::newRow lines are long chains of << operands. The formatter would break each such row across three or four lines and split row names, inputs and expected reasons apart, so a table of near-identical cases could no longer be scanned top to bottom. I could try to get rows under the limit by shortening names or hoisting every reason into a local, but that rewrites test content just to satisfy a layout tool. So I wrap each run of newRow lines in a clang-format off and on pair and leave the rows exactly as they are.

Each fenced region has to be closed before any ordinary code. Where a _data function mixes tables with setup, such as the badMark, beyond, badStake, wholeCents, eventList and badN locals, the noFormat and noForm byte arrays, or the halfWon object built from slipJson, I close the region before the setup and reopen it after. That way those statements still get formatted and wrapped, and only the tables are exempt. The same treatment applies to the small tables in the form tests, such as systemChanges_data and reportText_data.

There is one edge case. In hugeFileIsRefusedUnread, wrapping splits the long expected message into two adjacent string literals inside QStringLiteral. That should concatenate to the same text because the macro prefixes the literal, but I will check that it compiles and that the split falls between "a " and "slip", so the space is kept. A changed message would make the QCOMPARE fail, so the test run will catch any mistake. I also make sure the arg(path) call still applies to the whole literal after the break.

Otherwise nothing should change in meaning. The lambda passed to setFileChooser, the QStringList in the bankers figures test and the ternary in shownBy only move. Where a wrapped expression now begins with + or =, that is the formatter's choice of breaking before binary operators, and I apply it the same way everywhere rather than fixing lines by hand. The trailing comments in emptyEdits and theCombinationsGridTakesADrag get realigned too.

What pins this down is that every existing test still passes unchanged, since no expectation or input is edited, and that running the formatter in dry-run mode over these sources reports nothing to change. Any other test files that the formatter touches need the same fences around their data tables, and I still need to check which ones.